When a solver script reads a parameter entry that the data never gives, the user only gets a raw script error with a Python traceback. If the index does lie inside the parameter's declared dimensions, the solve should report a model-level error instead. That error should name the parameter and index, with the declaration and data lines, so the user knows which data entry to supply.

Today run_in rethrows the driver's error as a ScriptError carrying only kind, message and traceback. The driver can also report which item and index were being read. With that, the solve path can decide whether the read was a gap in the data or an index that was simply out of range. Only the model and data can answer that, so I am declaring a free function in this header, next to DataPass. It takes the parsed AST, the data dict, the data lines, the parameter name and the index list. It returns a SemanticError when every part of the index lies inside its dimension: within a range's bounds as the data fixes them, or among a set's elements. Otherwise it returns nullopt.

I am returning nullopt rather than throwing, so the caller can rethrow the original ScriptError whenever the answer is unclear. That covers an unknown name, a non-list index, an arity mismatch or empty labels. The caller re-parses the model and data only on that failure path. Tests should pin down an in-range missing entry and its message text. They should also check that an out-of-range or mismatched index leaves the script error as it is.